Printing a run of a report's pages on its own means building a whole separate, partly filled Report just to hold those pages. Print targets should take any set of pages plus a document title. A test that exports a page run to PDF should use that path too.

Today this test cuts out the first page with `r.pageRun(0, 1)` and calls `exportPdf` on it. `pageRun` copies the template, print and format options into a new `Report` and gives it a slice of `prepared_->pages`. It exists only so the print code has a `Report` to hand around. Print targets take a `const Report&` and work out the title themselves through a `documentName` helper that reads the template's file name. I am making `Report` a `PageSource` (page count, page size, render page). Print targets will take any `PageSource` plus an explicit title, and `documentName()` moves onto `Report`. That lets me delete `pageRun` rather than keep a second way to slice pages.

This test therefore has to build `report::PageRun(r, 0, 1)` and print it through `report::pdfFileTarget(pdf)` with `r.documentName()`, no printer name and one copy. That writes the same one-page PDF it uses as the first of two queued jobs. A run is not a `Report`, so its title has to come from the parent report, which is why `documentName()` becomes public. I still need to check that `PageRun` clamps `first` and `count` the way `pageRun` did. The PDF test should confirm that a run of one page gives a single page in that page's own size.